In the designer's property panel, dragging an element on the canvas, whether rotating it with the rotate handle or moving it, does not update the rotation, X and Y boxes while the drag is underway. They only catch up afterwards. The boxes should follow each step live. Updating them must not feed back through the boxes' own handlers, so the form is not marked changed until the mouse is released. That way users see exact values as they drag without producing spurious edits.

At the moment the property panel's spin boxes (fSpinRotation, fSpinX, fSpinY) probably refresh only when the selection changes or a drag finishes. During a rotate or move on the canvas the element's Rotation() and Bounds() already change step by step, but the boxes lag behind. The obvious fix is to call setValue on the boxes from the drag path. The catch is that setValue emits valueChanged, and the box's handler would then write the value back to the element and mark the form changed partway through the gesture. That gives a redundant write, and possibly a rounding feedback loop.

So I want the drag path to push the current rotation and position into the boxes with their signals blocked, for example with a QSignalBlocker around each setValue. The drag alone should then leave AnyChange() false. The real change is recorded when the mouse is released, as it is now. The rotation shown should be whatever value the element itself holds, so that the box and the element cannot disagree.

The test pins this down. For rotation, I select a text element at 300,300–500,400, press on its rotate handle at 400,276 and move to 500,177. The element should read 30, the box should read 30, and AnyChange() should still be false. For the move, I re-set up the form, press at 350,350 and move to 373,361. Bounds should become 323,311–523,411, the X and Y boxes should show 323 and 311, and no change should be flagged until release. After release AnyChange() should become true.